The viewer draws only when something invalidates the window. While the map clock runs and something in view moves, nothing asks for new frames, so the scene stands still. Once frames are asked for continuously, a minimised window should not keep drawing. After it is restored it should be drawn again, as on Windows, so that the animation picks up from where it is. The platform layer has no way to stop a timer and no way to ask whether a window is minimised.

The layer's SetTimer stores entries in Timers keyed by id, but nothing ever removes one before its window ends. The viewer wants to start and stop a frame timer as motion begins and ends, so I'm adding KillTimer. It erases the id from Timers and returns FALSE for a dead window or for an id with no timer. I'm also adding IsIconic, which reads SDL_WINDOW_MINIMIZED from the main window's flags and guards against a dead window or a null sdlWindow. In the viewer, OnPaint decides whether to keep the frame timer set. On WM_TIMER, if the window is iconic, the handler kills the timer instead of invalidating.

That creates a gap. Once the timer is killed, nothing restarts it, because only a paint does. At the moment TranslateEvent invalidates only on SDL_WINDOWEVENT_EXPOSED, and I can't be sure SDL sends that on restore on every platform. So I'm also invalidating on SDL_WINDOWEVENT_RESTORED. The resulting paint re-checks motion and sets the timer again. I'm not keeping the timer alive while minimised, because that would spend work drawing frames nobody sees.

A test should check that KillTimer stops WM_TIMER for that id and returns FALSE the second time. It should check that IsIconic follows minimise and restore. It should also check that a restore brings a WM_PAINT.